The month screen keeps its idea of "today" from a one-shot timer aimed at the next midnight. It misses a clock that is set forward or back, and it misses a time-zone change, so today's tile and the month can stay stale. Event titles longer than one line get clipped in fixed-height rows. The event list also gives no hint that it can scroll when the screen appears or the day changes.

Today armMidnightTimer fires once, computing the interval as now.msecsTo(midnight) plus a second, with a floor of 1000 ms. That interval is elapsed time. If the wall clock jumps or the zone changes, the timer fires at the wrong moment or never matches midnight. The screen shows only the day, so I'd rather have a repeating one-second watch, renamed watchTheClock. It keeps the last-seen OrrelDate in m_today and calls cacheTodaysDate and significantTimeChangeOccurred only when the day computed from Clock::now() differs. It returns early if the timer exists, but it still refreshes m_today on each loadView, so a reloaded view doesn't fire a spurious change. The midnight arithmetic goes away, and so does the std::max use and its include.

The controller also has to answer heightForRowAtIndexPath by forwarding to the data source, returning -1 without one. The data source lets labels wrap and sizes rows to fit. viewDidAppear stops being empty and flashes the table's scroll indicators, as does reloading for a selected date. A test should move the fake clock across a day boundary and assert today's tile moves, with no move while the day is unchanged.